`kelo serve` starts a run for every PipelineRequested event as soon as it arrives, with no cap on how many are in flight. A burst of requests therefore means dozens of runs all contending for the store, and none of them finishes soon. Serve should run only a bounded number at once, sized to the machine by default and adjustable by the user. Further requests should wait and start in arrival order.

Separately, runs left open by a kelo process that ended without closing them should be closed when serve starts. The banner should state the run limit.

Today `serve_command` takes the pipelines, `all`, the poll interval, approval, callback URL and project dir. It wires the router with no limit, and the router starts one thread per accepted request with no bound. Under load every run hits the store at once. The router's header is changing so that it queues accepted requests and runs at most a set number through runner threads. It also records each accepted request with a `handlers::RunOwner` and releases the claim once the completion is logged. Serve has to feed both of these in.

I'm adding an optional `max_concurrent_runs` to `serve_command`, defaulting to `std::nullopt`, with the comment that absent means `router::default_max_concurrent_runs()`. The default parameter keeps other callers compiling, though dispatch now passes the parsed `Serve::max_concurrent_runs` through. I'm not having serve compute its own default. Leaving that to the router's default helper keeps one definition of "sized to the machine". What serve does with an explicit 0 still needs a look, in the CLI parsing or in the router's handling of the limit.

`serve_banner` gains a `std::size_t max_concurrent_runs` and prints a "runs: {} at once, more wait in arrival order" line before "press Ctrl+C to stop". It therefore takes the resolved limit, not the optional one. The file comment also needs to describe the start-up step that closes runs left open by ended kelo processes, with this process registering as owner, and the concurrency bound while serving. Tests should pin the banner text including the runs line, that the default comes from the router helper, and that an explicit value reaches the router.